The monkey never really tests a game record that is full. Its long synthetic records run past the record's capacity of 1024 entries (handicap stones included) and are nothing but passes, so play never goes on from a full record. Nobody checks that further moves and passes are refused there without writing past the arrays. The made-up names and comments are not escaped, so a stray ']' cuts records short. Loading a record also inflates the moves-played count. It should also be possible to keep every made-up record on disk, via --keep-inputs DIR, for reproducing failures.

Today syntheticSgf picks a game length in three bands: up to 60 moves in 70% of cases, 200 to 400 in the next 20%, and 1000 to 1100 in the rest. When the game is longer than 900, every move is a pass, and each pass is written as "tt" only half the time, otherwise as an empty value. Most of these long records run past the capacity, and they never end in real stones. Whatever the loader does with the overflow, the window almost never ends up holding a record exactly at the limit with a real position on the board. That is the state where a click or a pass must be refused rather than stored one slot too far.

I want two things. First, the long band of syntheticSgf should sit around the limit, at 1000 to 1030 moves, and it gets a slightly larger share (from 88). The passes in these long games stop 12 moves before the end, so the game finishes with real moves. Passes stay "tt" almost always, because an empty value means no move at all. I still keep a small 3% of empty values, since that case is worth exercising too. Second, I'm adding a dedicated action, weighted 1 like activate, that builds a record on purpose. It has 0 or 2 to 9 AB stones and moves up to RecordCapacity minus 0 to 3 entries. Everything is passes except the last 12 moves, which take distinct shuffled points on the even grid of a 19x19 board. Because the points are distinct, the record is legal. The action pastes the record through actClipPastExecute, resumes play if that action is enabled, and then tries one to six passes or board clicks. It notes the counts and the status text so the log shows what the program said.

I could keep relying on random generation to hit the boundary, but the odds of landing exactly on capacity minus zero to three with a resumable position are poor. A constructed record makes the test deterministic per seed, which is what the boundary deserves.

While I'm in this function I'll fix the escaping. The PB, PW, RE, GN and C values come straight from randomText, so a ']' or '\' in them ends the value early and garbles the rest of the record. A small helper will escape backslash and then ']' in 85% of cases and leave the other 15% raw. That way the parser still sees broken input sometimes, but most records now parse all the way through.

In step(), MovesPlayed counts any growth of MoveCount in a non-replay game, so a pasted record of a thousand moves counts as a thousand played moves. I'll only count growth of at most 12, which no single action should exceed by playing. TakeBacks and ReplaySteps stay as they are.

For reproduction, keepInput currently stores only the last input, and saveLastInput writes it on demand. I'll add a public KeepInputs folder to Monkey and call saveLastInput on every keepInput when it is set. The driver needs to parse --keep-inputs DIR, mention it in the usage text and header comment, and hand the value to the monkey. Checks should pin down that after the action at capacity, MoveCount never exceeds what the record holds and the program neither crashes nor trips a sanitizer. The note lines give the loaded and final counts to compare.